The sources are formatted inconsistently. Some long calls, signatures and message concatenations wrap early even though they would fit on one line at the width the project now wants. Some short case labels put their return on the same line while others do not. Constructor initializer lists are packed together, and trailing member comments drift out of alignment. This makes diffs noisy and reviews harder. I want the whole codebase reformatted once, consistently, to the agreed style, with no change in behaviour, so that later changes show only real edits.

Right now the block builder and its neighbours follow an older, narrower layout. The error message for a missing block in the block count check breaks after the block number. The ArithmeticEnum construction in Build splits its two Operand arguments across lines. The settings-refused Fail in BuildCall sits under a bare if. The SetSources call wraps its final argument, and the Expression::OpenEvents definition wraps its last parameter. Short cases such as Op::kChannel and Op::kCall put the return on the case line. Elsewhere, FakeChannelData methods, CalcEnumBase2::SetSources, the ICalcEnum declaration and VentilationCalcBase::PrepareRecord all wrap early in the same way. Constructor initializers in VectorReader and FakeFunctionClass are packed several to a line.

These are not bugs. The cause is probably that the formatter settings changed, with a wider column limit, case bodies always on their own line, and one initializer per line once a list does not fit, and the files were never re-run through it. So each hand edit now produces a mix of old and new layout. I could fix only the lines I touch next, but that spreads the churn over many unrelated changes. A single formatting-only pass across all affected files, in one change, is cleaner and is easy to skip in blame.

The main risk is an accidental semantic edit hidden in the reflow, so I will keep tokens identical. The message strings must keep exactly the same pieces: "block ", the one-based number from std::int64_t{mBlock} + 1, " does not exist (the file has ", the count and " blocks)". The same goes for the "refused its settings" text with its quotes and Hex(hr) suffix. Argument order must not change either. In ArithmeticEnum the left operand comes before the right, followed by the trailing 0. In SetSources the order is mBlock, pointer count, pointers.data(), 0, *mSecsPerTick, 0. Default arguments on OpenSamples and OpenEvents stay as they are. The comment alignment in CompiledNode only moves whitespace. The chained conditional that selects the arithmetic op keeps its layout.

Everything has to go together. The header declarations of OpenSamples and OpenEvents should match their definitions, and the fakes, the calc base, the interface header and the expression printer in the test helper should all get the same pass, so that running the formatter afterwards changes nothing. Other files not yet reviewed probably need the same pass, and I should run the formatter over the whole tree rather than choose files by hand.

No new behaviour needs tests. The existing suite should still pass unchanged, and that includes any tests that compare error text, which would catch a broken concatenation. A formatting check in the build would keep the layout from drifting again: run the formatter in dry-run mode and fail if it would change anything.